A level today is little more than data that can be loaded and sorted. It cannot run. It has no way to step its objects or rain, draw itself, answer mouse and keyboard input, pick the object under the cursor, host its minigames, or save and restore a player's progress. Control points cannot copy a level. Translated texts and start texts cannot be pulled in for its contents. The game loop and the save system need to drive a level through one surface, covering activation, logic steps, drawing, input, picking, persistence and sprite release, so that the level becomes playable.

The level class currently holds its fields, including the ambient sound, hint fields, change timer and minigame array. Its behaviour is limited to lookup, trigger and object sorting, and the activation queue. The rain drop class has only a default destructor and public fields. Nothing in the class runs the level, so every caller that wants to play, draw or persist it has nowhere to go. The objects, states and targets are gaining matching members for progress records, texts, sprites, update, draw and hit testing. The level needs the top-level entry points that fan out to them.

I'll give the level a full declared surface. SaveState and LoadState follow the same reader and writer shape that objects and states now use: the names plus each child's progress record. Clone takes a new parent and leaves relinking of the copy's object tree to the caller, because the level alone can't fix pointers that run across the tree. LoadTexts recurses into sub-levels. LoadStartTexts reads data\translation.ini for the title and three start texts. ReleaseSprites reaches down through the minigames, objects, triggers and sub-levels. For input I'll mirror the packed-position handlers the target class uses. PickObject scans sub-levels last to first, then objects last to first, so the topmost item wins. It returns the hit object and fills four out slots that match CObject::HitTest. Drawing splits into scrolling layers, objects, overlays, minigame, effect and fade, so the frame order stays explicit.

I'll add small conveniences inline rather than as separate definitions. SortCheckedTriggers simply forwards to SortTriggers, since the checked list is the same list. IsFadedOut reports opacity at or below zero. The step needs busy and quickFade as run-time fields at the end of the class. The three pulse phases are shared by all levels, so they become one extern array, g_LevelPulse, rather than per-level fields. It stays negative until the first step, which lets the step tell that it has not yet initialised them. Update takes dt in seconds and is defined alongside the world's level step, not next to the other members.

The rain drop gains a default constructor, a spread constructor and Clone. The spread constructor places a drop on the top edge, or anywhere over the scene when spread is set, and draws from the level's random state. Clone copies position, speed, landed flag and texture for control-point copies. The explicit keyword keeps an int from silently turning into a drop.

Edge cases I want covered. PickObject with null out slots needs a look, because the object's hit test says each slot may be null. IsFadedOut must treat exactly zero as faded. A cloned level has to behave correctly before the caller relinks it. Tests should check the following: a save and load round trip restores each object's current state by name; pick order prefers the last sub-level over the objects; a clone's rain matches the original drop for drop; and EndHint leaves the timer at 0, the hint hidden and the effect deleted. Callers in the world step and the save code still need wiring.